In the phone pairing dialog, typing a name and pressing Enter is supposed to pair the phone, but the dialog closes instead, so the QR code is never seen. Enter in the name field should pair and leave the dialog open with the code shown. Also, after pairing, the code and its instructions are squeezed or cut off on some screens, and the long SHA-256 fingerprint breaks at odd places. The dialog should grow to show the whole code and all of the text, with the fingerprint in tidy, even lines that are easy to compare.

Today the name field's returnPressed signal calls Pair(), and BotaoParear is marked not auto-default. The Close button from the QDialogButtonBox is left as it is, and in a QDialog a push button is probably auto-default unless told otherwise. So when Enter reaches the dialog, it presses Close, which emits rejected and calls reject. Pair() may run first through returnPressed, but the dialog then closes and the code is lost. That matches the report.

My fix is to make BotaoParear the dialog's default button and turn off auto-default on Close. Enter then clicks Parear through the dialog's own default-button handling. Once that is in place, the returnPressed connection has to go. If I kept it, one Enter would call Pair() twice: once from the signal and once from the default button's click. Each call would offer a fresh pairing token and replace the shown code. Relying only on the default button keeps a single path, the same one as clicking the button. An explicit setAutoDefault(false) on Close matters because otherwise a focused Close could still take Enter.

The layout issue has two parts. Instrucoes is a word-wrapped QLabel with only a minimum width. A wrapped label reports a height-for-width, but it does not give the layout a real minimum height. So when the dialog is small, the text gets cropped instead of the dialog growing. I plan to give the label a fixed width and, after setting its text, set its minimum height from heightForWidth at that width. A fixed width makes that height exact. Codigo gets a minimum size equal to the pixmap, so the QR code can't shrink below what it needs. Setting SetMinimumSize on the top layout keeps the dialog from going smaller than its contents. Pair() also resizes the dialog to at least its sizeHint, so it grows at once when the code appears. I prefer this to hard-coding a dialog size, which would break with other fonts or DPI. ListaAparelhos gets a modest minimum width so the left column is not squeezed to nothing when the right one grows.

The fingerprint is one long token of hex pairs and colons, so word wrap breaks it wherever it happens to run out of room. I plan a small helper that copies the string and adds a newline after every eighth colon, giving eight bytes per line. The last byte has no colon after it, so there is no trailing newline. A fingerprint whose byte count is not a multiple of eight just ends with a shorter line. The shared label width should be about as wide as the code, and eight bytes of "AB:" plus spacing should fit in it. I still need to check this with the actual font.

There are edge cases. If OfferPairing throws, the warning path returns before any size is changed, which is fine. Calling Pair() again replaces the text and recomputes the minimum height, and the resize only grows the dialog, never shrinks it. I should also check that the test still finds "#pair=" in the text, since only the fingerprint part gets newlines.

The test should press Return in EditNome instead of calling Pair() directly. It should then check that the dialog is still visible, that no new warning was added, and that the code pixmap is set. This covers the closing bug, but not a possible double pairing.